Amount entry accepts commas anywhere between digits. Input like "1,2,3", or a "5,000" with extra digits typed after it, is quietly read as one number, so a wrong amount gets saved with no warning. Only proper thousands grouping should be accepted. Anything else should be rejected as a typing mistake.

Today parseNumber, which both parse() and parseCount() rely on, matches the integer part with one or more digits followed by any number of comma-plus-digits groups. It already turns away stray commas at the edges or doubled commas. It still accepts commas inside a run of digits however the digits are grouped. "1,2,3" reads as 123, and "5,0007777" reads as 50007777. A farmer who slips while typing sees no error and ends up with a very different figure.

I'll tighten the integer part to two alternatives. One is a plain run of digits with no commas. The other is one to three leading digits followed by one or more groups of exactly three digits, each after a comma. The optional sign, the yen sign and the fraction part stay as they are, so "1,234.5" still parses. Digits and commas typed full-width still go through NFKC first. The comment above the function needs to explain the new rule.

Tests should pin down these inputs. "1,234,567" and "1234567" are accepted. "1,2,3", "12,34", "1234,567" and "5,0007777" are rejected. ",123", "123," and "1,,2" stay rejected.